Several source files each carry their own private helper that strips leading and trailing blanks from captions. There is also scattered client and icon lookup code. The copies can drift apart, and the tree, list and editing code could then trim captions differently. The trimming rule should live in one shared place that every caller uses.

In this edit-commands file, treeNodeEdited handles a cancelled rename of a non-root node. It restores the node's text from the folder's Caption through a file-local trimmedBlanks. That helper finds the first and last non-space characters, takes the substring between them, and converts it to a QString. If the caption is all spaces it returns an empty QString. The main window, the list-row builder and the editing code each have a near-identical copy of this. The editing code already calls its version trimBlanks. I am pulling these into a shared store header, Text.h, that exposes trimBlanks returning std::string.

I am keeping the shared helper Qt-free and doing the toQString conversion at each call site. That way the store code, which works in std::string, can use it too, and I don't need a separate QString flavour. Only the space character counts as a blank, the same as now, so tabs stay as they are. A test should check that an all-blank caption gives an empty string, that inner spaces are kept, and that a cancelled rename still shows the trimmed caption.